Key paths in the hive have no length limit. Every leading part of a path is a key of its own, so a very long path, whether passed to CreateKey or found in a hive file, costs memory and time that grow with the square of its length. Paths need a fixed upper bound. A path over it should be refused with a clear error and the hive left unchanged.

Today CreateKey normalizes the path and walks it part by part from the root. For each part it builds a candidate string from the stored prefix and looks it up in m_keys. Each step copies a growing prefix and each prefix becomes a stored key, so a long path of short parts costs quadratic memory and time. I want to cap the normalized length at 255 characters, with empty parts not counted, and throw "The key path is longer than 255 characters" from CreateKey. Parse should check the same limit and report it through its line-numbered fail, so a malformed file names the line. I also want to rework CreateKey to search backwards from the full path with rfind for the deepest existing prefix, then append only the missing parts. It still returns false when the key already exists.

I'll document the limit in the header comments and add cstddef for size_t. A test should create a path of exactly 255 characters, wrapped in extra separators, and read a value back. It should check that 256 characters throws, that the store file is left unchanged, and that a file holding the overlong key reports the line.